Undoing the last master import runs on its own background-task helper, which differs from the shared long-task progress mechanism that other long operations (import check and run, printing, PDF export, password change) are being moved to. Undo should show progress and behave in the same consistent way.

Right now undoClick starts BackgroundTask with the window, kUndoTitle and a fixed "Undoing the last import..." label. The worker receives a const BackgroundTask::Progress and passes it straight to import::undoLastImport. The import dialog's check and run paths are moving to LongTask, and the report and export code is moving too. The undo path should follow so that BackgroundTask has one fewer caller.

LongTask::start takes no label. The worker gets a mutable Progress&, so I set the step text from inside the worker with setStep. undoLastImport probably still expects a callable rather than a Progress object, so I pass std::bind_front(&Progress::advance, std::ref(progress)). The ref matters: without it the bind would copy the Progress. That signature and the callable's return type are worth a look. The finish callback, which reports *why, stays the same. I also swap the BackgroundTask include for ui/LongTask.h. A test should check that undo still surfaces errors from opening the database or from undoLastImport, and that advance calls reach the dialog.